The C++ sources don't follow one layout. Include lists are out of alphabetical order in several files. Some lines run well past the width the rest of the code keeps to. Similar constructs are wrapped in different ways from file to file. This shows up in command tables, QCOMPARE calls and brace-initialised arrays. Every edit then drags in unrelated whitespace churn, and reviews get noisy.

I want the sources brought into one consistent, tool-enforceable style: sorted includes and a uniform line width and wrapping. Behaviour, tests and output must stay exactly the same.

In this file, the `commands()` table writes each `MainCommands::Command` entry on one line. The New, Wring and HelpTopics rows are far longer than their neighbours. `menuBar()` builds its `menus` array on a single overlong line. The includes list `platform/HelpViewer.h` before `mainwindow/MainWindow.h`. Other files have the same drift. Some have unsorted include blocks, as in the app's Main and TokaloAccessibility. Some have hand-wrapped calls that a formatter would lay out differently. Some have the opposite problem: `printShadowed` in TitleScreen is split even though it fits on one line. So the fix is not just "shorten long lines". It is to apply a single formatting style everywhere and accept whatever that style produces, even where it joins lines.

I'll run the formatter over every source and test file rather than hand-edit the worst spots. Hand edits would leave the same inconsistency for the next person. Running the tool makes the result repeatable. Where a braced entry can't fit, the formatter puts one argument per line, as it will for the HelpTopics row. That looks odd next to its compact siblings, but I'll accept it rather than fight the tool. Each file's own header stays first, and the rest are sorted alphabetically. Reordering includes is only safe if each header is self-contained. A header that quietly relied on an earlier include would now fail to build, so the build is the real check here.

Nothing semantic should change. The lambdas, key sequences, menu indices and the `MainBarItems` entries must keep their values and order. No new test is needed. The existing suites, including the menu-text and catalogue QCOMPAREs, should pass unchanged. A second formatter run should produce no further changes.